Inserts are written today as Oracle statement text, with to_date around date binds, and the session rewrites that text for the backend, tacking "on conflict do nothing" onto anything that starts with "insert". That ties every backend to one dialect's upsert syntax and to fragile text matching. I want an insert described by its table and columns, with date columns marked, so each backend can write it in its own dialect. A unique-key refusal should still give -1, and missing tables or columns should still give the Oracle codes. The lost-transaction code should be a status code rather than a session constant.

Today every statement goes through translateSql. It replaces "VQSYSTEM." with the dialect's schema prefix and turns ":bN" binds into $1, $2, ... or ?1, ?2, ... in order of appearance. It also looks for to_date(:bN,'yyyymmddhh24miss'), marks that parameter as a date, and drops the wrapper. If the text starts with "insert", case-insensitively, it sets isInsert and appends "on conflict do nothing". The Statement keeps the whole TranslatedSql so it knows which parameters to check as dates and whether a zero row count means -1.

That is the core problem. The rule that a refused insert gives -1 without an error is carried by a suffix that only some SQL dialects accept, and it is added by a text rewrite that doesn't know which backend it serves. The date handling has the same weakness: it works only if the mask is spelled exactly as the matcher expects. The information both rules need is structural, namely which table, which columns, and which of them are dates. Recovering it from text is backwards.

I could keep parsing inserts and let each backend post-process the translated text, but that just moves the text surgery around. Instead I'll make the insert a value, an InsertSpec with a table and columns, each column optionally flagged as a date. Sessions will get a prepareInsert that takes it, and each dialect will render a plain insert from it. Backends that need conflict handling can then add it in their own way. translateSql shrinks to queries only. It keeps the schema and bind rewriting and returns a parameter count instead of a list of kinds, and it no longer reports isInsert. The Statement constructor takes a per-parameter isDate vector and an isInsert flag directly. The header comment has to change too: the "on conflict do nothing" promise becomes "the backend stores nothing for it", and the to_date sentence now talks about date columns. Whether any query text still relies on to_date being recognized needs a look, since translateSql will no longer strip it.

Separately, kTransactionLost (-2091) moves from Session to Status, where the other Oracle codes live. Every caller comparing against Session::kTransactionLost has to follow. The backend headers are also moving into per-backend directories, so includes of the sqlite and postgres backend headers change. The postgres test file loses its status-mapping and connect-keyword tests at this point, and where that coverage ends up needs a look so it isn't lost.

Edge cases. prepareInsert on a nonexistent table must still give kTableMissing, and on a nonexistent column kColumnMissing, the same as prepare does for queries. Afterwards the transaction must still accept work. Empty text bound as NULL should be unchanged, because binding is unaffected. Date checking now depends on the column flag, so a date column's text still fails with the same code on every backend before it is sent. The SQLite full-disk and database-ended-transaction tests use inserts, so they switch to prepareInsert, and they must keep showing kTransactionLost on later statements and on commit.

For the tests, the translation test should pin the query path: "VQSYSTEM." becomes the dialect prefix, and binds become $1,$2 or ?1,?2 in order of appearance, whatever their original numbers, with a count of 2. It should also pin plainInsert for both dialects on a three-column spec with a date column in the middle. The expected text is exactly "insert into vqsystem.T (a,b,c) values ($1,$2,$3)" and its ?N counterpart, with no conflict clause. The session fixture's insert helper should move to prepareInsert with d flagged as a date, and the missing-table and missing-column test should gain the two prepareInsert cases.